The album like and delete requests currently take a painting id, even though what they act on is an album. That makes it easy to pass the wrong kind of id by mistake. These calls should accept only an album's id, so the compiler catches such mix-ups.

Right now `likeAlbum` and `deleteAlbum` in the originals requests header take a `core::PaintingId`. They only ever use it through `toString()`, to fill the like fields and the `id` form field. Typing them with `core::OriginalAlbumId` makes the intent explicit, and it stops a painting id from sneaking into an album endpoint. Both the declarations and the definitions change. The wire format stays the same, because `album.toString()` is what gets sent. I'm renaming the parameter to `album` as well.

Callers need updating too. `tapAlbumLike` still receives a `PaintingId`, so there I convert it with `core::OriginalAlbumId::fromVariant(oid.value())` inside the lambda capture and leave its own signature alone for now. Wherever `deleteAlbum` is called, the same kind of conversion is needed, and I'll need to check those call sites. A test should pin down that the posted `id` field and the like fields still carry the same string as before.